Several test bodies call setup helpers, such as the line-starting helper in the Modbus register tests, that use fatal assertions internally. When one of those assertions fails, only the helper returns. The test body keeps running against a half-started line or simulator, which piles up confusing follow-on failures and can even crash. Wanted: if setup inside a helper fails, the test stops right there with one clear failure. Later checks should not run on a line that never came up. This matters for making sense of broken runs on the parameterised line tests.

Each parameterised test in this register suite calls startLine with a config built from GetParam(). One test, DiscoveryThroughTheGatewayMap, first edits the config's gateway list and then moves it in. startLine probably brings up the simulator and the core object and checks each step with ASSERT_* macros. In googletest a fatal assertion inside a void helper only returns from that helper. It does not abort the calling test. So when the helper fails, the test body goes on to use core and sim, for example core->WriteShort, sim->value(1, reg), sim->injectFault and ReadGenericSlaveId, as if the line were up.

The right fix is the one googletest provides. Each call site should be wrapped in ASSERT_NO_FATAL_FAILURE, so that a fatal failure raised inside the helper ends the test at that point. I could instead change startLine to return a bool or a testing::AssertionResult and assert on that. But that means changing the helper's signature and every caller, and the macros inside the helper would have to be restructured. Another option is to check HasFatalFailure() after each call, but that is just a longer way of writing the same thing. The wrapper leaves the helper untouched and matches how the other suites should handle it.

The same pattern shows up elsewhere, so the sweep covers all of it. The engine tests call startLine and the file tests call startLine(single(...)). The in-process activation test calls registerFakeClass inside a loop. The simulator transfer fixture calls start(), both from its setup and from the tests. The message tests call produceFrame. Inside loops such as MethodChoice, FileSizesAtTheEdges and BrokenRegistrationsGiveHresults, the assertion stops the whole test at the first bad case, not only that iteration. That is what I want, because a broken environment makes the later cases meaningless anyway.

There is one subtlety in the fixture's setup. It calls start() and then ends, so wrapping the call there mainly records that a fatal failure happened. The tests that call start() again still need their own wrapper. googletest skips the body after a fatal failure in SetUp, so the setup case is handled either way. Wrapping it keeps things consistent.

The file tests have a related problem. LargeWritePacketsFollowTheBufferSize compares blocks through std::equal after ASSERT_FALSE(sent.empty()), and that reads past the end of expected whenever sent is longer than expected. I will replace this with a direct EXPECT_EQ of the two vectors. Block needs a PrintTo so that a mismatch prints readable {offset, count} pairs. I will also check that sim->file(1, 8) returns a value before dereferencing it, then compare the bytes. A bare if around EXPECT_TRUE gets braces so the macro expansion is unambiguous.

There is nothing new to test as such. The behaviour to pin down is that a failing startLine, for instance with a simulator that cannot open its port, produces one fatal failure and no cascade of EXPECT failures or crashes from the dereference of sim->value. With a healthy environment every test should pass exactly as before, because the wrapper adds nothing when no fatal failure occurs.